When I compare a scan against an older snapshot, the folder list and chart show what grew and shrank, but the treemap still shows its usual colours. The treemap should colour tiles by growth against that same base while a comparison of the shown tree is held. Its legend should explain the colours and name the snapshot being compared against.

The layout runs on a pool thread and hands back a finished picture held in TreemapResult, along with the tree, style, groups and timings. To colour by growth, the style needs a pointer to the per-node change of the held comparison. The page takes that from the session only when the comparison's shown tree is the tree being laid out. That pointer lives inside the SnapshotComparison. The session can drop or replace the comparison while a layout is running, or while its result is still on screen. So I give the result a shared_ptr to the comparison, which keeps style.change valid as long as the picture lives. Copying the change data into the style is the other option, and it would duplicate a whole per-node table for no gain. The header now needs the comparison header included.

The page also has to refresh when ComparisonChanged fires. The legend has to switch to grew, shrank and unchanged swatches, naming the base file by its file name only. A test should switch to the treemap tab after comparing. It should wait for the legend to show "grew", then check that it names the base file and that the shown result holds the same comparison object the session does.